The server reads several test-only fault hooks from its environment in every build, including release builds. One sets a fake CPU figure per connection thread, and one names a file that stands in for the CPU sum used by admission. Anyone who can set the environment of a production strmd can therefore change its admission behaviour. Release builds should ignore these variables, and test builds should keep honouring them so the existing tests still work.

Today DebugMonitor always calls EnvDouble("STRMD_DEBUG_FAKE_CPU") and adds that percent per connection thread. TestCpuFromFile always opens the file named by STRMD_TEST_CPU_FILE and lets its number replace the CPU sum that admission sees. STRMD_DEBUG_PERIOD_MS goes through EnvInt and is bounded, and I keep it in every build. I put the two hooks behind a STRMD_TEST_HOOKS compile-time guard, the same one the other hooks (HTTP header timeout, DB timings, write fault) are getting. I prefer this to a runtime switch because a release binary then has no code path that reads them at all. With the guard off, fakeCpu becomes the constant 0 and TestCpuFromFile returns false, so admission uses the real CPU sum. EnvDouble has no other caller in this file, so I guard it as well; otherwise an unused static function triggers a warning. TestCpuFromFile keeps its signature so callers need no conditionals, and its cpu parameter is marked [[maybe_unused]] for the release case.

The header comment on DebugMonitor has to say that these two variables work only in test builds. Tests that set the hooks should skip, not fail, on a release build, which the shared SKIP_WITHOUT_TEST_HOOKS macro handles. A test should check two things. In a test build, a fake CPU file still changes admission. In a build without the hooks, the same environment leaves admission on the real CPU sum. That second case probably needs a release-configured build in CI to be covered.